The linear curve controller can drop a key only by its exact time. It has no way to drop the key at a given position in time order, and no way to make one curve take on another's edits. Editors and loaders need both. They want to delete the n-th key even when several keys share a time, and to copy a curve's keys, edit range and integral flag onto another curve. A position with no key should leave the curve untouched. The copy should not alter the target's already baked table, and copying a curve onto itself should change nothing.

Today eLinearCtrl offers removeKey(float time), which takes the first key with that exact time and rebuilds segments, plus addKey and clearKeys. Several keys can share a time, so removal by time cannot pick among them. Copying a curve means poking at its fields from outside. I'm adding removal by index and a makeEqual that copies edits. A removal by index should be bounds-checked: a negative index or one at or past the key count returns without touching anything, so -1 and 3 on a three-key curve leave it at three keys. A valid index removes that key and calls rebuildSegments, as the other key edits do. Removing down to one key must leave zero segments.

For makeEqual I copy _editRange and _integrated, clear the keys, then re-add the other's keys through addKey. I don't assign the key array directly, because addKey is what keeps _constant honest: it clears the flag when a new value differs from an existing one. Re-adding keeps that invariant and rebuilds segments for free. The cost is that _constant is whatever the additions make it. _table and _tableSize stay untouched, since they belong to the target's own bake. The header comment should say so. A self-copy must return early, or clearKeys would empty the very list being iterated.

The test should check the out-of-range no-op and that removing the middle key leaves the right remaining value, one segment and a correct interpolated evaluate. Removing one more should leave no segments. For makeEqual I start from a baked constant curve of two equal keys and copy in a three-key source with a set edit range and integral flag. Then I check that keys, segments, evaluate, integrate and edit-range fields match, that _integrated is true and _constant false, and that the old four-entry table of 5s is still there. A final self-copy should keep three keys.